A few statements in this source file and its loader tests no longer match the project's formatting style. Mostly this is line wrapping that is out of step with the column limit. They should be reformatted to match, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In drawWaterSystem, the factor initialiser breaks its ternary so that the second branch, the std::pow(0.3, 6.0 / n) expression, hangs under the first. The formatter would instead put the whole conditional on its own continuation line after the equals sign, and it fits there. I am only reflowing the line. The condition n < kSlowDarkeningRivers stays as it is, as does the choice between kColorDarkening and the pow expression. The comment about keeping the last rivers above 0.3 stays accurate, so the colours drawn by colorFromIndex do not change.

The same pass touches the loader test. It rewraps the report call and its snprintf arguments, and it splits the EUC-JP ASSERT_EQ so that the streamed declared message goes on its own line. These are all layout fixes and nothing else. No new test is needed. The existing tests should pass unchanged, and I'll run the formatter check over both files to confirm they are clean.